Password forms need three things the runtime cannot do yet. A masked entry's contents should show while the person holds or toggles its reveal button, with no event reaching the program. Dragging text out of an entry or text control should queue EVENT:Drag. Dropping text on a control that takes drops should queue EVENT:Drop instead of the control inserting the text itself, and the program must be able to read the dropped text with DropText() while it handles the event. Controls that are disabled, hidden or read-only should refuse these inputs.

Today the input side has entry points for values, thumbs and column widths. Each one locks the core, finds the target window with `InputTarget`, checks the control and either changes state or pushes onto `w->queue`. `Deliver` copies the queued event's code and field into `t_event`. It also copies the keycode when the keycode is nonzero or the event carries a value, so a mouse accept reports 0. There is nowhere to carry dropped text to the program. There is also no way to flip a masked entry's presentation.

Revealing is presentation only, so `InputReveal` does not queue anything. Under the lock it sets `control->revealed` and records a `Change::kControl` note, then flushes the note after the lock is released, as `InputValue` does. It refuses a control that is not masked, or that is disabled or hidden. Drag and drop are both "queue an event if this control accepts it". Rather than repeat the lock, target lookup and notify twice, I factor that into a small `QueueToControl` template that takes a predicate. A drag needs only a visible, enabled control. A drop needs `drag_drop`, `Focusable`, and not `read_only`. The drop carries its text as the event's value. In `Deliver` I store that value in `t_event.drop_text` for Drop events only and clear it otherwise, so a stale drop text never leaks into a later event. `DropText()` returns it.

One catch is that a Drop now has a value, so the existing keycode rule would reset the keycode to 0 on every drop. I narrow that rule so a value-bearing event only sets the keycode when it is Accepted. Tests should pin down several things. A Tab out of a masked entry still reports KEY::Tab. A drop on a drag_drop control reaches the program with the right field and DropText. A drop on a read-only or non-drag_drop control is refused. Reveal changes only what is shown and produces no event.